The progress bar can only draw to standard error, so a test has no way to capture and check what it prints. The interrupt handling also lives inside the progress code, and if installing the Ctrl+C handler fails, that goes unnoticed. The bar's output should be testable in-process. The user should be warned when an interrupted run might leave a temporary file behind.

Today TerminalProgress writes every piece of the bar straight to stderr: each fprintf in Draw, the erase sequence in Clear, and the fflush calls. Nothing in the tests can intercept that. The same header also declares InstallInterruptHandler and InterruptRequested, and the implementation file holds the sig_atomic_t flag and the sigaction call. Two separate concerns share one unit. The install function returns void and ignores whatever sigaction reports.

My plan is to give the constructor a FILE* that defaults to stderr, so existing callers keep their behaviour. A test can then pass an open_memstream stream and read back the exact text, such as the 25% case filling 6 of 24 places with no speed shown at the start of a pass. I'd rather inject the stream than redirect stderr in tests, because redirecting fiddles with process-wide state. The interrupt code moves into its own cli/Interrupt unit that this header includes, so the progress class keeps cancelling on SIGINT. InstallInterruptHandler should return a bool. Run can then warn that Ctrl+C cannot be caught and that a temporary file may remain beside the patch path.